When an example archive expands past the size limit, installation should stop right away and report "Unpacking cancelled, example … is larger than 1024 MiB or 100000 files". Today an archive that crosses the limit early but still carries gigabytes of compressible data may keep being unpacked well after the limit is hit. The test should prove that unpacking gives up promptly, not just that it eventually fails.

The current "gzip bomb" row builds one zero-filled entry of MaximumUnpackedBytes + 1 and only checks the final error text and the empty result list. That shows the limit is detected, but not when. If the unpacking probably keeps reading or inflating after the counter passes the limit, and only reports at the end, this row still passes. I want an archive that goes past the limit at once, through a sparse hole entry of MaximumUnpackedBytes + 1 bytes, followed by a 4 GiB zero entry (qint64(4) << 30) that a correct unpacker never reaches. The archive helper needs a new "h" entry kind that records a large size without writing the data. It is worth checking how the "z" kind builds its data too, so the test archive stays cheap to make.

Next I time the install call with a QElapsedTimer and require it to finish in under 15000 ms. That bound is loose enough for slow machines, yet far shorter than inflating 4 GiB would take. The expected error message and the empty result list stay the same. If the timing check fails, the unpacking code needs a look to see where the limit is checked.